When an import copies a file into the archive but ends before recording it (a crash, a killed process, or a history batch that could not be written), the next import only recognises a copy standing at the plain rendered name. If the lost copy sits under a counter name such as "IMG_0001-1.JPG", because two card folders share a file name, the next import archives the same shot again under the next counter name. The archive then fills with duplicates. The next import should recognise any copy with the source's bytes at the rendered name or one of its counter names, record it, and count it as skipped instead of copying it again.

Today copyOneCandidate renders the wanted path and checks only that one path. If it is not reserved, is a regular file and has the record's size, a job on the worker pool compares its bytes with the source. Anything standing under "-1", "-2" and so on is never considered. So when the plain name belongs to a different shot, the engine picks the next free counter name and copies again. That is how the third copy in an interrupted run turns into a fourth.

I want a helper in the engine support code that walks the wanted name and then its counter names in order. It skips reserved names, stops at the first missing counter name (counter names are handed out in order), and returns every regular file of matching size. The plain name may be missing while counter names exist, so a missing base name must not end the walk. A second step runs those candidates through the pool, hashing each one and hashing the source lazily, only once a candidate passes the size check. It returns the first match with its digest and syncs that file's parent folder, since its name may not have reached disk. An unreadable candidate is passed over. An unreadable source, or a cancellation, still throws.

The test puts three same-named, different-content files in three card folders and imports them, which gives the plain name, "-1" and "-2". It then deletes the "-N" records and imports again. It should pin down zero copied files, three skipped, an unchanged archive, and records whose checksums and bytes match their sources.